Read failures are reported in scattered ways. Each station reader (GHCN-Daily .dly, plain series, SWAT+, dated tables) throws its own error carrying a line and a column. Callers that keep going after a bad variable rebuild the "place: message" text by hand. I want one consistent way to report a read problem, so its wording and place are composed in one spot and a refused variable shows the same text as a fatal error. The line-reading, trimming and field-splitting helpers are general text tools and should be usable outside the readers too.

In the .dly reader, `read_ghcnd` walks the text with `TextLines` and skips lines that `trimmed` leaves empty. It throws `ReadError` for several cases: a line shorter than `kLineLength`, a second station id (column "1"), a year-month that `is_valid_date` rejects (column "12"), and a value for a day past `days_in_month` that is not -9999. `field_number` trims a fixed-width slice, asks `whole_number` for it, and throws with column `start + 1` when the slice is not a whole number. Every one of these sites builds a `ReadError` itself. In the dated-table reader, the code that catches a non-precipitation failure rebuilds the message with `place_text` plus `what()`, so the formatting of a problem lives in at least two places.

I want raising to go through a single call, `fail(line, column, message)`, and I want the catching side to read a structured problem from the exception (`error.problem.message()`) instead of reassembling text. That way the readers decide only what went wrong and where. Choosing the exception type and formatting the message happen in one place. I could simply swap `ReadError` for a new type at every throw, but that repeats the type name at every site and leaves the formatting question open. A helper keeps each call site short and makes the next change a one-line edit.

`fail` has to be declared so the compiler knows it never returns. Several sites sit inside an `if` before code that assumes the check passed, such as the dereference of `*number` in `field_number` or the uses of `station` fields in the SWAT+ reader. Warnings about missing returns or paths that fall through must not appear. The arguments have to mean exactly what they meant before. Line 0 means the whole file, an empty column means no column, and a column can be a number as text ("1", "12", `at + 1`) or a name like "tstep". The message texts should not change, and neither should the -9999 exemption for days past the month's end.

The text helpers `TextLines`, `trimmed`, `split_fields` and `lower_case` are moving to their own headers under `text/` in their own namespace. Every reader that included `readers/text_lines.hpp` needs the new includes and qualified names. I still need to check for other users of the old header, and whether `ReadError` is still thrown or caught anywhere. Probably the CLI or the batch driver catches it by name.

Tests should pin down each .dly failure: its line number, its column, and its message. That covers a short line, a second station, a bad month, a non-numeric field at its 1-based column, and a real value on February 30. They should also check that a well-formed file reads as before, and that a refused temperature column in a dated table records the same place-plus-message text the old `place_text` form produced.